When a camera is started from a menu, a button or a script while a film or picture sequence is playing, and the camera then fails or the driver choice is cancelled, the file source is lost. The film or pictures should come back at their frame, playing again if they were playing.

Today `Start(slot)` returns nothing. Each menu handler does its own preparation before calling it, and camera 1's menu handler closes the AVI reader and writer first, then calls `Start`. So any failure leaves the file source and its player torn down with no way back. Failures include a cancelled driver dialog, a camera that won't open, and a frame size the slot refuses. Camera 2's start pauses the player with a tick of its slot but can't restore it either. I'll make `Start` return whether the source runs. I'll add one shared `StartCamera(slot)` that every entry point goes through. It records the file source, the play button that was down, the visible player, the timer states, and (when the file sits on the same slot) the size and current bitmap. Then it pauses the player and calls `Start`.

On failure, everything is put back, including restarting only those timers whose source still runs. Only on success does slot 1 close the film and video writer. I prefer this to patching each handler because menus, buttons and scripts would otherwise drift apart. Some cases still need a look. A refused camera may have re-laid the slot at its own size, so the held frame must restore width and height too. A camera already open under a file source should keep its timer. Tests should pin down three things. A cancelled start on either slot resumes play at the same frame. A failed start leaves the film open. A successful camera-1 start closes it.